Today the main account is reached in two ways: either by passing a null context or through `MainProfile()`. Alts are reached through `AltRequestContext(id)` or `AccountRequestContext(id)`. The main account should be addressed like any alt, by account id, so callers do not need special cases. Test helpers and shutdown should use the unified profile header.

This file is a test-support helper. It starts and stops the offscreen engine app. It includes the request-context header and calls `ReleaseRequestContexts()` in two places: in `StopEngineApp` after popups close and deferred deletes run, and in `RunInOffscreenEngine` after `run()` returns. The profile code is being reorganised around one accessor, `AccountProfile(id)`, with 0 as the main account. That accessor replaces the null-for-main convention and the separate alt and account lookups. The release call moves with it and becomes `ReleaseAccountProfiles()`.

Here I only swap the include and the two release calls. The ordering stays as it is: closing popups and flushing deferred deletes still come before the release, and `delete app` still comes after it. The other callers, which are the engine startup, the load tool, the box-versus-bare-engine sign-in comparison, the commands tests and the API requests, need the same rename. I should also grep for any leftover `nullptr` passed as a context. The existing engine tests should still start and shut down cleanly, and sign-in cookies set on `AccountProfile(0)` should be the ones the main account's requests send.